When loading a module's type library fails because memory has run out, LoadModuleTypeLibrary treats it like a missing type library and goes on to try the .tlb file beside the module. An out-of-memory failure should be reported to the caller as E_OUTOFMEMORY instead of being masked.

Today LoadModuleTypeLibrary calls LoadTypeLib on the module name and, on any FAILED result, swaps the extension for ".tlb" and tries again, or returns E_FAIL if the extension does not fit in the buffer. That fallback is meant for a module that has no embedded type library. An out-of-memory failure goes the same way, so the caller sees E_FAIL or whatever the second attempt returns, not the real cause. Trying the neighbouring file under memory pressure gains nothing, since it would fail the same way. This matches other work in the project to keep out-of-memory distinct, such as mapping errno ENOMEM to E_OUTOFMEMORY on file open and ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY for registry access.

I keep the HRESULT from the first LoadTypeLib and return it right away when it equals E_OUTOFMEMORY. Every other failure still takes the .tlb path as before. I check only that exact code and not a wider class of errors, because those may really mean "not found here". A test should force LoadTypeLib on the module to return E_OUTOFMEMORY and check that it is returned unchanged, with no .tlb attempt. A second test should check that another failure still falls back.